Saving a listing over an existing file replaces it with a brand-new file. A symbolic link becomes a plain file, a hard link is cut, and a file owned by another user or group loses its owner, group or mode. Saves should keep these. When a failed save may have damaged the file, the user should be told.

Today saveListing writes through platform::writeFileAtomically. On POSIX that calls posix::replaceFileAtomically, which writes the bytes to a new file beside the target and moves it into place. That protects the content, but the new file is a different inode, so owner, group, mode, extra links and symlinks are probably lost. Fixing the attributes after the move is no general cure: a non-owner cannot chown, and a rename always breaks hard links. So I rename the entry point to platform::writeWholeFile. It still replaces atomically when that keeps owner, group, mode and the single link and the folder allows it. Otherwise it writes in place and keeps the old content until the new content is sure. It follows symlinks, and a dangling one gets its target created. The Win32 side keeps its atomic replace under the new name.

Writing in place brings a new failure: the old bytes may not go back. That needs a third outcome, WriteOutcome::leftIncomplete. saveListing reports it as the stream-write error plus a note that the file may be incomplete, so its comment now says "wherever the system allows" and lists the third message. PosixProfileStore::flush must return the outcome too, and SettingsWriteError must say when the settings file may be incomplete. Tests should pin down that an injected writer returning leftIncomplete produces that message. On POSIX they should check a save through a symlink, a save through a dangling link, a kept mode and a kept hard link.